The fcprog and tripkern tests each carry their own helpers for scratch folders and for running a program with its output captured. The tests should instead share one common test-support library, so the duplicated process and temp-folder code lives and gets fixed in one place.

This header builds fcprog test jobs on a ScratchDir and calls run_in from program_runner.hpp. That run_in takes the folder, the executable and its arguments separately. The tripkern helpers keep their own ScratchDir and their own run_in, which returns a status and fills an output string. So there are two copies of the same fork/exec and temp-folder logic. The shared quask/test_support.hpp provides TempDir, RunResult, run_in, split_lines and words. I'll pull these into the fcprog_test namespace with using-declarations, so FixtureMode helpers and existing tests keep compiling against the same unqualified names. The shared run_in takes one argv vector with the program first. FcprogJob::run therefore has to put FCPROG_EXE in front of the caller's arguments instead of passing it on its own. The trim test helper needs the same adaptation.

The listings tests also used WorkingDir from the old runner, so the shared library probably needs that as well. TempDir has to keep write, read and path for FcprogJob. The tests should pin down that exit status and captured output, for example the trim error text and its status 1, come out unchanged through the new runner.